Door code has no way to ask how many minutes the caller has left as the same figure the status row shows. It matters when the row shows the paused mark or is not drawn at all, and right after the sysop's minute keys. Separately, once the door is already leaving (its goodbye sent), the clock should neither end the call a second time nor give the low-time warning.

Today `MinutesField` works out the minutes inline as `secondsLeft / 60 + 1`, but only after checking `ClockRunning`. When the clock is paused it returns `PausedMark`, so its text can't serve as a number. Rather than have callers copy the arithmetic and risk drifting from the row, I'll pull the rounding into one small helper. `MinutesField` will use it, and so will a new public minutes-left function. That function applies the helper to `SecondsLeft()` fresh on each call, with no cached value, so the sysop's minute keys count at once and paused or hidden rows don't matter. Since the division truncates, zero seconds left still gives 1, the same figure the row shows at the step that calls `TimeExpired`. The header comment should state that.

In `ClockStep` I'll add a return after the status row is drawn when `DoorSession.Leaving` is nonzero. The row keeps updating, but neither `TimeExpired` nor the low-time warning runs while the call is already ending. The test should drive a whole call step by step, with an Alt-minus and two Alt-equals in mid-minute. At every step the new figure should equal the row's number. The first value should be 10, the last 1, and 1 again after the exit. The rises should come only from the two Alt-equals presses, and the total length should come out near 660 seconds.